Every parameterized test suite spells out its own lambda for naming cases after the row's `nome` field, so the same few lines are copied around the test files. Test names also mix English with Portuguese. The goal is one shared way to name parameterized cases, and test names written in Portuguese throughout.

In this escape-log test file, the `INSTANTIATE_TEST_SUITE_P` for `LinhaEscape` ends with an inline lambda that takes a `testing::TestParamInfo<LinhaEscape>` and returns `std::string(linha.param.nome)`. Other suites repeat the same lambda, some with `const auto&` and some with the concrete type. I want a single generator in a shared header. Because the rows differ in type, it probably needs a templated call operator so one object works for `LinhaEscape`, `LinhaBloco`, `LinhaAlvoPlantado` and the others. The only requirement is a `nome` field convertible to `std::string`. gtest rejects names with invalid characters or duplicates, and the existing row names already avoid both, so nothing else needs to change.

Here I add the include of `NomeDaLinha.h` and pass `NomeDaLinha()` as the name generator. I also rename `NoCharacterThatEndsALineSurvives` to `NenhumCaractereQueTerminaALinhaSobrevive`, leaving its body untouched. To check the result, the case names should stay the same as before, for example `BytesNaoUtf8` and `SeparadorCortado`, so existing filters keep working.